Every dialog in the app builds its flat buttons and then, a few lines further down, separately wires each one's click to a handler through the guarded connect. That pairing repeats in every form and is easy to drift or forget. A button's click handler should be given where the button is made, still guarded, so each form states it once.

Today TForm9's constructor calls flatButton with a name, a caption and `this` as parent for SpeedButton1 and SpeedButton2. Only after the buttons are placed in the QVBoxLayout does it call platform::connectGuarded on QToolButton::clicked to reach SpeedButton1Click and SpeedButton2Click. TForm2, TForm3, TForm4, TForm6 and TForm8 repeat the same two-step pattern. If flatButton takes the click action directly, the button and what it does sit together, and the guarded wiring lives in one helper instead of many constructors.

So here I pass the handler lambdas straight to flatButton and drop the trailing connectGuarded calls. The buttons no longer get `this` as parent at creation. Adding them to the layout still reparents them to the form. The shared flatButton helper must change its signature and do the guarded connect itself. Every caller has to move over together, or the build breaks. A test should check that clicking SpeedButton1 and SpeedButton2 still runs their handlers. It should also check that an exception in a handler is still caught by the guard rather than escaping the event loop.